The settings that decide what becomes of a song (karaoke style, an .lrc beside the MIDI file, a named or guessed code page, UTF-8 words) are copied field by field into every song's task. This happens in two places, the single-song run and the collection search, and each does it its own way. They already differ: the single run sets the title only for --kar or --lrc, while the collection always sets it. The command line should be read once into one description that both paths pass on unchanged, so that a song converts the same way however it was named.

Today `SongTask` carries a ready-made `Options` alongside loose `codePage`, `lrc` and `guessCodePage` fields. `convertOne` fills these from `Request`, setting `options.title` only when karaoke or lrc is asked for. `SongSearch::addSong` fills the same fields from `CollectionRequest`, always with a title. In the search, the fallback task for a path that cannot be read gets empty options and no code page at all. `prepare` then copies `task.options` and fixes it up: it clears `utf8Words` when neither a code page nor a guess was asked for, and it installs the named converter. So the meaning of the flags is spread over three places, and those places have already drifted apart.

The root cause is that a task stores a half-derived form of the command line instead of the command line's decisions. I want one value, a `SongPlan`, holding the lyric style, lrc, the named code page, the guess flag and utf8. The parser fills it directly, and every task copies it whole. Deriving `Options` then happens in exactly one spot, `prepare`. That spot already has the song's name, so it can set `lyrics` from the plan, take the title from the stem of `task.song`, and set `utf8Words` to `plan.utf8 && (plan.codePage || plan.guessCodePage)`. That replaces the later clearing branch with a single expression.

The code suggests another route: keep `Options` in the task and just share a helper that fills it. I'd rather not. `Options` also holds per-song pointers (`wordsEncoding`, `guess`, `lrcEncoding`) that only `prepare` can set, so storing it in the task invites a caller to put something there that `prepare` then overwrites. The output extension belongs to the plan too. `SongSearch` currently computes ".kar" or ".mid" from the request's lyric style. Putting that choice on the plan as `extension()` keeps the style and its file name together. `SongSearch` also needs the stem in a local variable now, because it used to read it back out of `task.options.title`.

`GuessedCodePage` only ever reads `lrc` and `guessCodePage`, so it should hold a `const SongPlan&` rather than the whole task. The `planOutputs` checks for the .lrc target read `task.plan.lrc`. Elsewhere, `Request` swaps its separate fields for a `plan`, `convertOne` builds its task in one line, and the collection request must expose `plan` as well. I still need to check that every other place building a `SongTask`, tests included, now passes a plan, since the aggregate's field order changes.

Edge cases. The single run now always gets a title, as the collection already did. I need to check whether the library writes the title into plain .mid output; if it does, single-run output for songs converted without --kar or --lrc may change, and I want that to be deliberate. `--utf8` without `--encoding` is already refused by `parse`, but `prepare` keeps the guard so a plan built some other way cannot ask for UTF-8 words with no known code page. The unreadable-song fallback task now carries the real plan, which is harmless because it fails before conversion.

Tests should pin down several things. The same flags on one song and on a folder holding that song should give byte-identical MIDI and .lrc files. `--utf8` with a named code page and with `auto` should give UTF-8 words. `--lrc` without `--encoding` should still guess and fall back to Windows-1252. `--kar` should name collection outputs ".kar". A named code page with no converter should still report `NoConverter` with its name.